The test helpers are scattered. Each test folder has its own fakes header and its own sample-project builders, and files in other folders reach them through relative include paths. The file-dialog fake keeps a separate counter per dialog kind, plus one loose "proposed name" and one "filters" field that every call overwrites, so a test cannot easily tell which call those values came from. I want the fakes and sample data in one shared place that every test includes the same way, and a dialog fake that records each request, so tests ask plainly for the count of each kind and for the details of the latest one.

This test file includes its project builder and the fakes from local headers, "check_project.h" and "fakes.h". It drives CheckForm through FakeDialogs. The fake exposes saveCalls, exportCalls, openCalls, and single proposedName and filters fields that the last call writes into. It also builds radiator rows with SizedEntry. Other test files include the same fakes through different paths: some use plain "fakes.h", and the file-fault tests use "project/tests/fakes.h" next to "calc_driver.h" and "state_compare.h". So the helpers live per folder, and each includer has to know where.

The root problem is structural. The shared test code has no common home, and the dialog fake's shape forces every test to learn one field per dialog kind. There is no way to say "the last request had this title and these filters" without trusting that nothing else overwrote them. I will gather the helpers under one support include prefix: fakes, samples, the calc driver, state comparison and table cases. The dialog fake becomes a recorder. It keeps a list of requests, each with its kind, title and filters, and answers calls(kind) and last(). I prefer that to renaming the counters, because one mechanism covers all three kinds and extends to new ones without new fields. The export tests' check that no save or open dialog appeared becomes a sum of two calls() queries.

Here CheckProject() stays as the sample project, presumably now from the shared samples header, and SizedEntry becomes CheckEntry, which probably lives there too. Before I rely on it, I still need to confirm that CheckEntry takes the same arguments: number, room, the two temperatures and the output. The export test now compares last().title with "Wärmepumpen-Check Projekt WP-1.csv", so the recorded title has to carry the proposed file name the export passes to the dialog, exactly as proposedName did. The save-form test must keep its counts: 2 after the first save of an unsaved project, still 2 when a known file is saved with no dialog, and 3 once a new radiator forces the project file to be saved again. That only works if calls(Save) counts every save request over the fake's lifetime, not just the latest.

Other files move with this. The export-command tests, the file-fault tests and the save-command tests switch their includes and fake type and query calls() and last(). In the save-command tests the local BeforeTheDialog struct becomes an alias of a shared SpoiltProject from the table-cases header. The namespaced uses in the fault tests become test::FakeFileDialogs with test::FakeFileDialogs::Kind::Save. Any remaining includer of the old headers needs a look so nothing is left pointing at removed paths.

The tests should pin down the per-kind counts at each stage of a multi-step flow, that cancelled or skipped dialogs count, or stay at zero, as before, and that last() reports the title and filters of the latest request. They should also check that the CheckEntry rows behave as the SizedEntry ones did, so the check file still reads back its installed values.